The tests for `ring_median` and `recentred` leave several rules of the star-centring step unchecked. Nothing checks that a one-pixel ring takes enough samples for a few lit pixels to decide its median. Nothing checks that a very large ring is sampled finely. Nothing checks how many re-centring passes run, or whether a move of exactly half a pixel ends them. Nothing checks that pixels darker than the ring level are ignored. A refactor could change any of these and the suite would still pass. I want tests that fail if any of these behaviours drift.

The existing `RingMedian` tests cover a tiny ellipse: one bright pixel cannot become the median of its 16 samples. They also cover the upper median of an even count. The `Recentred` tests check a move onto a lit spot and the runaway and kept-centre cases. The lower and upper limits on the sample count, the cap on passes and the stopping threshold are probably coded as specific numbers. Those numbers can change silently, because no test depends on their exact values.

For the lower limit, I light three of the four axis pixels around a radius-1 ring on a black image. With 16 samples, three land on each axis pixel, so 9 of the 16 read bright. The upper median is then bright, and I expect 1.0. With only 8 samples the count would be 3 of 8, and the median would be dark. For the upper limit, I use an 820×820 image with a ring of radius 400. I light the pixels that the odd-numbered sample angles of a 2048-point ring round onto. With 2048 samples, more than half read light. With 1024 samples, the ring would only visit the even-numbered angles and would read mostly dark. I compute the angles with `std::numbers::pi`, so the file needs `<numbers>`.

For the passes, I use a bar of light along row 20 from x = 50 to 75, with an ellipse of half-axes 4 at its left end. Each pass probably takes the light-weighted mean of the bar within about 6 px of the current centre. That walks the centre to 53, then 54.5, 55 and 55.5. The moves are 3, 1.5, 0.5 and 0.5 px. If a move of exactly 0.5 stopped the loop, the result would be 55. Reaching 55.5 shows that the stop condition is strict and that the fourth pass still runs. Per that reading of the step, the fourth pass is the last. The y coordinate must stay at 20.

For weighting, the sky is a flat 0.5 per channel, which the test reads as ring level 1.5. I add 1.0 to the pixel two pixels to the right and put a black pixel two pixels to the left. If light below the ring level counted, as a negative weight or by its absolute difference, the black pixel would pull the centre left or cancel the bright one. I expect the centre to land exactly on (12, 10), which shows that weights are clamped at zero. I compare with `EXPECT_EQ` because a single weighted pixel should give an exact result.

I don't plan any change to `ring_median` or `recentred` themselves. These tests describe behaviour the code probably already has, and the point is to fix it in place. If any expectation fails, I first have to check whether the test's arithmetic matches the real sampling layout. That applies in particular to the rounding of sample positions and the exact window used for the mean. Only after that would I treat the failure as a real discrepancy in the code.